Pasting into an entry works only for Latin-1 text. The clipboard owner converts the text to Latin-1, or delivers nothing when the text has characters outside Latin-1. Entries hold UTF-8, and a password is checked against the UTF-8 bytes it was set with. Pasted text should arrive as UTF-8, just like typed text, whatever form the owner offers.

Today `convert_AFX_clipboard_data` asks the CLIPBOARD owner for `XA_STRING`. Under that target an owner hands back Latin-1, or refuses when the text falls outside Latin-1. The selection callback therefore receives Latin-1 bytes, or nothing, while typed text is UTF-8. I'll request `UTF8_STRING` instead, so a modern owner sends the bytes unchanged, and I'll note the reason next to the request.

The callback's contract becomes "UTF-8, NUL-terminated" regardless of what the owner sends. An owner may still answer with `STRING`, and a Latin-1 reply would then need converting into a fresh buffer. The code that handles the reply still needs a look to confirm it produces that malloc'd buffer. If it does, the memory is no longer the Xlib property buffer, so `free_clipboard_data` must use `std::free` rather than `XFree`. That needs `<cstdlib>`. The null check can go because `free(nullptr)` is harmless. The header should state this contract.

Tests should cover three cases. A non-ASCII string must reach the callback as UTF-8 bytes whether the owner answers in UTF-8 or only in Latin-1. A refusal must deliver nothing. The property must still be deleted afterwards.